Nothing checks how the base renderer walks a node tree. Drawing a scene should draw every mesh node in tree order, each under the product of the transforms above it and its own. It should draw nothing for a multi-mesh node that holds nothing, and nothing for a null node. Afterwards the model matrix should be back to what the caller set, with nothing left on the model stack. This walk places every mesh in a scene, and a slip in transform order or in the push/pop pairing would move everything after it. The behaviour needs a unit test.

The renderer tests use a fake renderer subclass whose DrawMesh override does nothing. So a scene walk through DrawScene or DrawNode can run, but no test can see which meshes reach the backend or under which model matrix. The fixture already counts render-target and viewport calls. The natural fix is to have the fake record each DrawMesh call as a pair: the mesh pointer and the renderer's modelMatrix at that moment. A test can then check both the order of draws and where each mesh was placed. I do this in the fake rather than through a mock framework, because the fake's other overrides are hand-written and no mock is set up.

The tree I build covers the cases in one pass. A plain c3DNode root holds three children. The first is a c3DTransformNode translated +1 in x, and under it sits a c3DMeshNode translated +2 in y. The second is an empty c3DMultiMeshNode. The third is a second mesh node with the default transform, directly under the root. Before drawing I set the model matrix to a translation of 5 in z. The first draw should be mesh A at (1, 2, 5), which shows that the parent's transform and the node's own transform are both applied on top of what the caller set. The second draw should be mesh B with exactly the caller's matrix. That second check catches the walk leaking the sibling's translation. It also probably confirms that a default transform counts as identity.

The multi-mesh node matters as an edge case. It has no model attached, so it should add no draws. I expect exactly two entries, and the ASSERT_EQ on the count guards the index checks that follow. A null node passed straight to DrawNode must be a no-op, so the draw count stays at two after that call.

After the walk, modelMatrix must equal the matrix set beforehand and modelStack must be empty. That shows every push during the walk has a matching pop. The test reads these members directly through the fixture's renderer, and I still need to confirm that they are reachable there. The new test also needs the Material, Mesh and Node3D headers for cMesh, cMaterial and the node types, and <vector> for the record list.

One limit is worth noting. All the translations lie on different axes and translations commute, so this test does not pin down the order in which parent and child matrices are multiplied. It pins down accumulation, tree order, skipping empty nodes and restoring state. If the order of composition ever matters, a rotation in the parent would be the next thing to add.